The Linux platform code is hard to navigate and inconsistently named. All of its sources sit flat under platform/linux, and the code is split across two namespaces, linux_desktop and desktop, with no clear rule for which file uses which. Cross-calls therefore need qualifiers such as desktop:: and linux_desktop::. The Linux backend should be grouped by concern (tray, window, appearance) and should live in a single namespace. The point is that each file is easy to find and the helpers can call each other without qualification. Behaviour must not change.

The SNI tray source today includes its own header and its dbusmenu and window-activation headers from flat paths. It lives in platform::linux_desktop, while the activation-token helpers it calls, offer_activation_token and drop_activation_token, live in platform::desktop. That is why it has to write desktop:: in the menu-item callback and in the method-call handler around ProvideXdgActivationToken. The split has no clear rule: glib_handles, the trays and dbusmenu sit in linux_desktop, while web_window, window_activation and the portal code sit in desktop. Some files, such as settings_portal, carry using-declarations just to reach across. I am folding both namespaces into one, linux_backend, rather than keeping two and renaming only one. With a single namespace, the cross-namespace qualifiers and the using-declarations in settings_portal simply go away.

The tray files move under tray/, the window files under window/, and the portal files under appearance/. glib_handles stays at the top level because the tray and appearance groups both use it. Every include and namespace qualifier has to follow: the tray factory code, the notification code's using-declarations, the headers, and the build file's source list, which probably still needs a look. Nothing about runtime behaviour changes. The test is a clean build, plus the existing tray and activation behaviour still working, especially the rule that the activation token is dropped after every Activate-style call, whether or not it was used.